There are two separate tests for how a taiko roll in a VC chart gets its hit count from its length: one for an ordinary three-beat roll and one for a roll longer than the 32-bit range of times. They repeat the same chart setup almost line for line and check different things. The short-roll test checks only the duration, not where the roll starts and ends. I want both situations covered by a single test that checks the same start time, end time and hit count for each roll, so adding a case is easy and a wrong start or end offset is caught.

Right now `TaikoRollsCountHitsFromTheirLength` writes a mode-5 chart at 120 BPM with one roll (style 4) from beat 2 to endbeat [5, 0, 1]. It checks that `end.time - start.time` is 1500 and that `hits` is 22. `TaikoRollLongerThanTheRangeOfTimes` writes the same chart with beats -5,000,000 and 5,000,000. It checks that start and end clamp to `INT32_MIN` and `INT32_MAX` and that hits equal `INT32_MAX * 15 / 1000`, computed in 64 bits. Apart from the folder name, the note fields and the assertions, the two bodies are the same. The short case also cannot tell whether the whole roll is shifted, because it only looks at the difference.

I'll merge them into one test over a small table of cases. Each case has a name, the beat and endbeat fragment of the note, and the expected start, end and hit count. The chart JSON is built from a fixed prefix, the fragment, and the `"style": 4` suffix. That way the meta, timing section and style are written once and the only thing that varies is the note's extent. I use `SCOPED_TRACE` with the case name so a failure points at the right row. I could keep two tests and move the setup into a helper, but a table makes the parallel between the cases explicit, and then both cases naturally check the same three fields.

For the short roll, the expected start and end come from the timing. At 120 BPM a beat is 500 ms, so beat 2 is 1000 ms and beat 5 is 2500 ms. That is the same 1500 ms the old test checked, but now the absolute values are pinned. Fifteen hits per second over 1.5 s gives 22.5, and the expected 22 shows the count truncates. The long case keeps its clamped bounds and its hit count written as the 64-bit expression cast to `int32_t`, so the expected value does not overflow in the test. The comment about the 2.5e9 ms span moves above the merged test and also mentions the 15-hits-per-second rate.

One thing to watch is that the loop calls `testenv::freshFolder("taiko-roll")` on every pass with the same name. I need to confirm that it really gives an empty folder each time, or at least that overwriting `roll.vc` is harmless, so the second case does not read leftovers from the first. Inside the loop, `ASSERT_EQ` and `ASSERT_NE` return from the whole test body, so a load failure in the first case will skip the second case. That is acceptable for a precondition failure.

The test should fix three things for both cases: start time, end time and hit count. Together they cover the beat-to-millisecond conversion, clamping to the 32-bit range at both ends, and the hit count for a roll whose true length overflows that range. I don't expect any other file to need changes, since this only reshapes existing coverage.